The "Device links" tab in the project panel never gets filled in when it is the active tab and the panel refreshes. Other tabs repopulate when they are current, but this one stays stale or empty. It should refresh like the rest, through a hook the owner can supply.

Today RefreshActiveTab looks at currentWidget() and calls the show routine for TabSheet12, TabSheet6 and the other sheets it knows. LinkSheet is made in the constructor and added as the "Device links" tab, but RefreshActiveTab has no branch for it. A comment there says the page is built elsewhere. So when the links tab is current and a refresh happens, nothing fills it. The panel does not own the link content, so I don't want to build that here. I'll add a std::function<void()> member, LinkSheetShow, to the panel, next to the Picker member, whose comment says empty members do nothing. The host can set it.

RefreshActiveTab gets a first branch that calls LinkSheetShow when the current tab is LinkSheet and the function is set. If it is empty, nothing happens, so hosts that never set it behave as before. The old constructor comment then no longer fits and can go. Although the new branch comes before the others, it can't change what happens for the existing sheets, since they are separate widgets. Whoever builds the panel still has to set LinkSheetShow, and that needs a look. A test should check that a refresh with the links tab current calls the function once. It should also check that an empty function does not crash and that the other tabs still get their own show calls.